When an image export fails, the caller only gets a text message. It cannot tell a full disk from any other failure. A batch export of a selection should stop on a full disk instead of failing every remaining photo. The export result needs to carry the failing file errno so callers can detect that case.

Today exportImage returns an optional string: either "empty image", the writer's error text, or "could not write the file". Whatever errno the file step hit is lost. The atomic file writer's result probably already carries its errno, and the Files test will check for ENOENT there. I want the same for image exports. The batch exporter is new, and it should stop after one photo when the disk is full (ENOSPC or EDQUOT) rather than repeat the failure for every photo.

I will return a small failure struct holding the message, an errnum that is 0 when the failure was not a file error, and a diskFull() helper. That way callers do not each compare errno values. Parsing the message text would be fragile, so I am not doing that. writeImageFile gains an errno out-parameter. In the ImageWriter test, writing into a missing directory should still give a non-empty message, report ENOENT, not count as disk full, and create nothing.